Today `--output` treats every target as an ordinary file to replace. Pointing it at a FIFO or a character device should write into it and leave it what it was, but the tool probably swaps in a regular file or fails. A symlink should stay a link while the file it points to gets the new bytes. A read-only output file should be left alone with a clear message. `-` should mean standard output for print, image and decode, and image should still refuse to send binary bytes to a terminal. A bare data file name should be found whatever its letter case.

My guess is that the output path works like the save path: write a temporary file beside the target, then rename it over the target. That is right for a plain file. It is wrong for anything else. A rename over a FIFO or a device node puts a regular file where the special file was. A rename over a symlink puts a regular file in place of the link. A rename also ignores the target's own write permission when the folder is writable, so a read-only file gets replaced anyway. A `-` given to `--output` is probably taken as a literal file name.

The fix I want sorts the target before writing. If it is a FIFO or a character device, I open it and write straight into it, with no temporary copy and no rename. Nothing gets replaced, so decode writing to a device must not ask for `--force`. If it is a symlink, I resolve it and do the atomic replace on the file it names, so the link survives. Calling `is_symlink` afterwards is the check for that. If the file has no write bit, I refuse it with "cannot be written: the file is read-only." and return `exit_usage_or_io`. I rule out the other obvious approach, relying on the rename to fail, because a rename inside a writable folder does not fail. A permission check done before the rename is the only way the file is kept. `-` selects the console's standard output. The existing terminal guard must apply to it too, so image with `-` on a terminal prints nothing and its error mentions "the stream is binary".

For bare names, the lookup in the current folder ignores case, so "field.dat" finds FIELD.DAT. A name that contains a path is used exactly as given, so `dir.file("field.dat")` fails. The finder's order of preference probably has to become stable, with the all-capitals spelling winning, so that every spelling asked for answers with the same file. That belongs to the platform finder and its own test. I still need to check how the CLI reaches that finder.

I need to watch a few edge cases. Under root, mode 0444 is a reliable way to get a read-only file in a test, since root ignores permissions otherwise. `mknod` usually needs privilege, so the device part of the test has to run only when the node can be made. I use major 1, minor 3, the null device's numbers, so writing to it is harmless. A FIFO blocks until a reader opens it, so the test needs a reader thread. That thread has to be joined before the bytes are compared. Writes into a pipe whose reader has gone away raise SIGPIPE. The subprocess harness probably needs a way to start the program with SIGPIPE ignored or at its default, and it needs to report a death by signal as 128 plus the signal number.

Other places have to change with this. The atomic writer needs new error kinds, read-only and a folder that takes no new files, each with its own message. The interactive save command should show "Cannot save TEST.DAT: the file is read-only." and leave the folder holding only TEST.DAT. The ordinary-user helper lets root tests check that another user's file is not replaced by a rename when the folder is open to all.

The tests should pin down several things. Image sends the exact stream bytes through a FIFO, and the FIFO is still a FIFO afterwards. The device gets written and stays a character device. Once the null node and the capture are removed, only A.DAT and fifo are left, which shows no temporary file was left behind. The link stays a link, and the file it points to holds the same listing that print produced on standard output. `-` creates no file named "-". Decode to `-` prints a data file that starts with "MDX4710\r\n". A read-only file keeps its old contents, and the exact message is checked.